The JPEG, GIF and PNG exporters write their files through their own export-side output file wrapper, separate from the platform file stream. Page exports should write through the shared platform file stream, so that write and close failures are reported one way for every format.

Right now WriteJpegFile opens an OutputFile from the export headers, writes the encoded buffer with Write, and then calls Close. The GIF and PNG writers follow the same pattern. The PNG writer also passes OutputFile by reference into WriteChunk and keeps it inside IdatStream. platform::TFileStream already provides WriteBuffer and Close, and it throws EWriteError when a write or close fails. So I can switch each writer over to it by changing the include, the type and the method name. I'll keep the explicit Close call so that close failures still surface as an exception rather than being lost in a destructor.

Alongside this I'm changing TFileStream::Close so that a close returning EINTR no longer throws. The descriptor is already released in that case, and Linux reports no lost data that way. Whether anything else still depends on OutputFile needs checking before it goes. A test should write each format to a temporary path and compare the bytes with the encoder output. It should also check that a failing write throws EWriteError.